Several test sources are not laid out the way the project's formatter would leave them. Examples are a trailing comment padded with extra spaces, a string-list initializer whose columns do not line up, and long streamed test-data rows wrapped by hand. Running the formatter over the tests should produce no changes, so that real edits do not get mixed up with whitespace churn in later reviews.

In this file there are two spots where the layout differs from what the formatter produces. In copyKeepsDataModeAndTimes_data, the comment after the "replace" column has several spaces before it, while the neighbouring "source" comment has two. In enumerateSeparatesAndSorts, the expected `files` QStringList is laid out in two columns, but the entries are not padded to a common width. The fix is to apply the formatter's output as-is rather than hand-tune the spacing. That means two spaces before the trailing comment, and each entry in the first column padded so the second column starts at the same position. Hand-tuning would only drift again the next time someone runs the tool.

The same pass touches the find, player and file-row tests. It rewraps long `QTest::newRow(...) << ...` chains, joins a short for-loop body onto one line, and reflows a lambda passed to SetRenameHandler and two long QCOMPAREs. All of these are whitespace-only. Data values, row names, column order and expected strings, including the Chinese messages and the `\x4e2d` and `\xdcff` names, must stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing.